Several test files each define their own small helper that turns JSON text into a Json::Value, and the copies no longer agree. Some use the stream-based CharReaderBuilder, others the older Json::Reader, one with comment collection turned off, and each reports a parse failure differently. I want a single shared helper that every test uses, so all tests read JSON the same way and a malformed fixture is reported the same way everywhere. This also means new test files stop adding yet another copy.

Right now the conversation tests and the event tests each carry an anonymous-namespace `parse` that builds a `Json::CharReaderBuilder`, wraps the text in an `std::istringstream`, calls `Json::parseFromStream`, and reports the collected errors through `EXPECT_TRUE`. The asset registry tests have their own `parse` that calls `Json::Reader().parse(text, value)` and prints only the input text on failure. The configuration tests use a `Json::Reader` with comment collection off and print `getFormattedErrorMessages()`. That makes four copies, two different parser APIs, and three different failure messages. None of this is a bug yet, but the copies drift. When a fixture is malformed, the message a developer sees depends on which file it is in.

The code suggests two ways to fix this. I could make every file use the same local body, or I could move one helper into a shared test header next to `LogCapture.h` and `ScratchDir.h`, which the tests already include the same way. Keeping local copies leaves the drift problem in place, so I'll go with the shared header, `JsonText.h`, exposing `parseJson`. I'm choosing a name other than `parse` on purpose. A generic free function pulled into every test translation unit could clash with local names, and `parseJson(...)` reads more clearly at the call sites.

The parser needs some care. The helper should fail the current test when parsing fails and include the parser's own error text, as the CharReaderBuilder copies do now, because that is the most useful report. But swapping `Json::Reader` for the builder in the registry and configuration tests could change what is accepted, since the two APIs have their own settings. The fixtures here are plain objects and arrays, so I expect no difference, but I still need to check that each existing call still parses. In the configuration tests, `parseJson` is used on text read back from files written by the code under test, including the tab-indented defaults file and the gain map written by `save`. It is also used on `"[" + tc.value + "]"` fragments, where only element `[0]` is kept. Those inputs have to parse under whatever settings the shared helper uses.

The helper uses gtest assertions, so it has to be a non-fatal `EXPECT`, not an `ASSERT`. An `ASSERT` can't return a value. The non-fatal form also lets the caller keep going with a null value, which is how the existing copies behave. The helper should probably be `inline` or live in the header's own anonymous namespace, so that including it from several test files doesn't cause duplicate-symbol link errors.

There is also cleanup in each file. Every `parse(` call becomes `parseJson(`, including those inside `EXPECT_EXIT` blocks in the event death tests and the registry's fatal-error test. Then each local definition goes away. In this file and the event test file, `<sstream>` was there only for the local helper, so I can drop it there. I need to check that no other `istringstream` use remains in either file. `<json/json.h>` stays in this file for `Json::Value`, and the configuration file's `toText` still needs `Json::StreamWriterBuilder`. Any test file I haven't updated probably still defines its own copy. A search for `parseFromStream` and `Json::Reader` in the test tree should find them.

For verification, the existing suites mostly act as the check. Every conversation, event, registry and configuration case should still get the same `Json::Value` it got before, with no new error log entries. The configuration round-trip and the wrong-kind cases are the most sensitive ones. It would also help to have one small test of the helper itself: malformed text should produce a non-fatal failure whose message contains the parser's error. That pins down the reporting behaviour I'm standardising on.